When a bridge connection goes wrong, the desktop client gives no diagnostic trail. It gives none when the handshake is refused, when the protocol version differs, when the link drops mid-session, or when a frame cannot be decoded. The caller gets a thrown error and nothing more, so the cause of a dropped or refused connection cannot be reconstructed afterwards. I want the client to log where it connects, whether it succeeded and with which bridge, and why it stopped. These logs must be quiet by default at debug level and must never expose the pairing token.

Today BridgeClient::connect opens a QWebSocket and waits for the first message. If that message is a Hello with the matching bridgeProtocolVersion, it returns it. A mismatched version disconnects and throws protocolMismatch. An error message disconnects and throws either unauthorized (when the token was refused) or handshakeFailed with the bridge's text. Once the client is receiving, onSocketEnded and an undecodable frame in onSocketBytes both end receiving and fail every waiter with connectionClosed. None of these paths writes anything, so the only information reaching the user is the exception. The detail that matters is lost: which host and port, which protocol the bridge announced, what the decoding error said.

I'll add a Qt logging category for the client in the anonymous namespace, following the way pairing and local health are getting their own categories. I'll give it QtInfoMsg as the default threshold so the per-attempt "connecting to host port" line is debug and stays off unless QT_LOGGING_RULES enables it. The outcomes that explain a failure or a success are info or warning. I prefer a category over plain qDebug because each subsystem can then be switched independently. I'm writing each message at its throw site rather than wrapping the errors centrally, because only the throw site has the announced version, the bridge's name, and the decoding error's description.

The token is the hard constraint. Pairing carries it, so I'll log pairing.host and pairing.port explicitly and never stream the Pairing or the request itself. For the unauthorized case I'll say only that the pairing's token was refused. I'll use noquote where QStrings are interpolated so hosts and messages read cleanly. In the handshake-failed case I'll log the copied message before throwing, since disconnect runs first and the error object may not outlive it. The receiving-phase end goes out at info, because a closed connection is normal. A bad frame is a warning that includes decoded.error().description.

Beyond the include, the category and the log lines, nothing else in this file needs to change. Behaviour, the thrown errors and the phase transitions all stay as they are. A test should install a message handler or QLoggingCategory filter and check several things. A successful handshake logs the bridge's name and address at info. A version mismatch and a refused token each produce one warning. An undecodable frame produces a warning. Most importantly, none of the captured output contains the token string. The test should also check that the connecting line is absent with default rules.